When the process or the system runs out of file descriptors, only the HTTP client reports it as "no socket could be opened". The WebSocket client just says "could not connect". Both should explain the open-file-limit failure in the same words, so operators can tell descriptor exhaustion from a network problem.

In Exchange::outcome, when curl fails and socket_errno_ is EMFILE or ENFILE, a transport HTTPError is raised. Its message is built inline and names the process's or the system's open-file limit. The WebSocket connect_failure knows nothing of this: an EMFILE from asio falls through to "could not connect". Copying the ternary into the WebSocket file would let the two wordings drift apart. Instead I move the errno-to-text mapping into a small shared helper that returns an optional string, empty when the errno is not a shortage. The HTTP path then prefixes "HTTP request failed: " and keeps the check gated on result != CURLE_OK.

On the WebSocket side, the error code must be in the system category before its value is treated as an errno. Otherwise an unrelated category with a colliding value would be misreported.

Tests should cover three things. First, EMFILE and ENFILE each map to the right process or system wording. Second, any other errno yields no text. Third, a successful curl result is never turned into a shortage error, even when socket_errno_ is left set.